A long write run keeps every database page it has touched in memory, so memory grows with the file until a large import exhausts it. Memory should stay bounded by what changes between commits, while small files keep their speed and avoid rereading pages.

Today the page store reads each page once and keeps it for the writer's lifetime. The per-page writers probably also hold decoded index pages. After commit() has flushed the writers and pages_->commit() has synced, everything in memory matches the file, but nothing is let go. Dropping pages on every commit would be simplest, but it would force small databases to reread and decode the same pages each time. So I release only when pages_held() exceeds the new pages_kept_after_commit option. The page store also needs pages_held() and a release() that skips dirty or uncommitted pages.

Order matters. release() invalidates spans handed out earlier, so each writer must drop its decoded state before pages_->release(). Writers probably still need a release() method. Freed pages are small blocks scattered among longer-lived allocations, so I call malloc_trim(0) to return the free stretches. That call is glibc-specific and needs checking on other platforms. A test should set a low limit, commit, check that pages_held() falls, then write more rows and confirm the file reads back correctly. Below the limit, nothing should be released.